When the main window is hidden in the tray during a bulk SMS send, nothing shows how far the send has got or that it has finished. The user has to reopen the window to check. There is also no quick way to reload what the current page shows; pressing F5 should do that. Finally, the backup and restore dialogs do not remember the folder the user last picked, unlike what users expect from other file dialogs. The app should show send progress and a completion notice through the tray, refresh the current page on F5, and let each file dialog remember its own last folder.

At the moment, `ShowSendProgress` sets the text of `m_pnlSendProgress`, centres it and shows it. `HideSendProgress` only hides it. The panel sits over the sending tabs, so once the window is in the tray, `m_tray` is the only part of the app the user can see, and it says nothing about the send. I'll put the progress text into the tray tooltip as the application display name, a newline, then the text. `HideSendProgress` puts the tooltip back to the bare display name. That way the user can hover over the icon and read the same line the panel shows.

For the end of a send I'm adding `NotifySendFinished(summary)`. It returns early when the window is visible, because a visible window already gets the summary box, and a second popup would only be noise. It also returns early when the tray icon is not visible. Otherwise it stores the summary in `m_trayMessage` and calls `showMessage` with a fixed "短信发送完成" title and the Information icon. The send code still needs a look, so the call is made once per send, after the last batch. A tray balloon can't be observed from a test, so the header also gets `TrayMessage()` and `TrayIcon()` accessors. A test can then check the recorded text and the tooltip directly.

For F5, I'm using a `QShortcut` owned by the form, named "scRefresh" so a test can find it, and connected to `RefreshCurrentPage`. A menu action would need a place in a menu that doesn't exist for this. Because the shortcut sits on the main form, its default window context also covers the embedded pages, which fits alongside the Ctrl+F find shortcut on the customer list. The refresh goes through the existing `CallPage` hooks:
- The prompt and customer pages call `InitDatas`.
- The SMS records page calls `Load`.
- The send page re-queries the balances with `QueryBalence(true)`. It reruns `m_treeLoader` only when `m_treeCustomerType` already has top-level items, so F5 doesn't force the group panel to load early.
- The luck-draw page has nothing to reload, so it is listed with no action.

Every hook is null-checked, because not every page registers every call.

The backup and restore requests get their own `key` values. I'm using "BackupDatabase" and "RestoreDatabase" rather than one shared key, so each dialog keeps its own last folder. The same goes for the other choosers getting keys elsewhere. Storing the folders relies on `TFileChooser` being given the data module's system parameters at startup. How a remembered folder weighs against `request.dir`, which is still set to `DatabaseBackupDir()`, probably needs checking in the chooser itself.

A test should cover these cases:
- F5 on each page triggers the matching hook, and on the send page the tree reload happens only when the tree is already filled.
- The tooltip carries the progress text while a send runs and goes back to the bare name on hide.
- `NotifySendFinished` records the message only when the window is hidden and the tray icon is visible, and leaves `TrayMessage()` unchanged otherwise.